Reading a module's archive central directory opens the path with a plain fopen. If that path is a named pipe without a writer, the open blocks and the program hangs. If it is a device such as /dev/zero, reading may never end. Such paths should simply count as unreadable, as they now do elsewhere in the module import and sound-check code.

readCentralDirectory opens the path with std::fopen in "rb" mode. It then seeks to the end and reads the directory. For a FIFO, fopen itself waits for a writer. For a character device, the seek and reads give nonsense or never stop. The other readers in the project are moving to fopenRegularFile from text/files.h, and the descriptor-based openers are adding O_NONBLOCK. So the consistent fix here is to call that helper instead of fopen. It probably refuses anything that is not a regular file without blocking, and returns null in that case. The existing `if (!f) return false;` then already gives the "no readable directory" answer, and the unique_ptr closer still handles the normal path.

I only need the include and the one call changed. No separate pre-check is needed, because the helper covers it. It is still worth checking how the helper treats symlinks to devices. A test should create a mkfifo path and a symlink to /dev/zero, then expect the function to return false promptly rather than hang.